The MIME reader in the redaction audit can be made very slow by small hostile messages. Examples are a Subject full of encoded words that never close, a Content-Type with thousands of empty parameters, and a multipart body whose nested parts name boundaries that never appear. Each of these makes reading cost far more than one pass over the bytes. Attached .eml files come from users, so every message should be read in roughly linear time. Two smaller faults need fixing as well. Decoded header text should be checked as plain text and not opened as a file. The tar prefix field should be used only for genuine POSIX ustar headers.

I traced the slow cases to searches that run past where they can matter. In parse_mime, the boundary loop calls d.find(delimiter, …) on the whole data and only stops when the hit lands at or beyond e.end. A nested multipart whose own boundary never appears therefore scans to the end of the file. Ten thousand such parts make that quadratic. read_mime_headers has the same habit, because its searches are bounded only by the loop test and not by the view. The simplest cure is to narrow the view itself to d.substr(0, e.end), or to end in read_mime_headers. Adding more position checks would still let find walk the tail before returning. With the view narrowed, eol no longer needs its ">= e.end" guard, and the closing "--" check can reuse the two-byte `after` slice instead of another substr of d.

mime_parameter has its own quadratic path. For every ';' it trims the rest of the value and calls rest.find('='), which scans all of the remainder. A value made of "; " repeated many times has no '=' at all, so every iteration reads to the end. I will look for the next ';' first and search for '=' only within the prefix up to it. Because `next` is found inside the body, `at` advances there, before the `continue`, rather than in the for header. If the name matches, the value is still read from the full rest, so a quoted value that contains ';' keeps working. Rest is trimmed, so the bound next - at can reach slightly past the next ';'. That only admits a byte or so and does not change which parameter matches in any realistic case.

decode_encoded_words is the third case. Each "=?" that failed to close fell back to searching from at + 1, but before that it had already run value.find("?=", q1 + 3) across the rest of the string. A hundred thousand "=?utf-8?b?" in a row means a hundred thousand full scans. My fix starts from the observation that if no "?=" follows this word's q1 + 3, none follows any later word either, so the loop can break at once. Likewise, if no '?' follows "=?" at all, nothing further can decode. Only the bad-kind case should keep stepping to the next "=?". I am assuming the text after the last decoded word is still appended after the loop exits, as it is now when `at` becomes npos. That is worth confirming.

The tar fix is separate. It compares six bytes at offset 257 to "ustar\0" instead of five. GNU headers read "ustar " there, and offset 345 is not a name prefix for them, so joining it would produce a wrong path.

Header field text is handed out as members with end == 0. The audit currently sends those through read_file, which may try to identify them as a container. I want them marked with a text flag on ArchiveMember that defaults to false, and the audit loop should call found_in_data on them directly. Members that already exist stay unchanged.

The test should build the three hostile messages at sizes that would time out if reading were quadratic, and expect "ok" from the audit. Those are the long Subject, the parameter run, and the many nested multiparts. Existing tests should keep covering correct decoding, parameters, and boundaries.